When a batch renders with several jobs, each worker process sits idle after answering a page. It waits until this process has written the last row's files and sent another page. That gap between pages slows large batches for no good reason. Workers should always have their next page in hand, so each can go straight on to it, while pages are still answered in order.

Today each slot holds one page, a single job and done pair, and a slot counts as free when done is empty. `freeSlot` hands the batch runner the first free slot or makes a new one, and `hasFreeBrowser` is simply `busy() < m_jobs`. A worker process therefore gets its next page only after its answer comes back and the runner's loop has generated and written the next row. During that time the worker renders nothing. The worker side is built the same way: it refuses a second line with a "busy" answer.

I want each slot to hold a small queue of pending pages. A worker may hold its current page plus the next one, while an in-process browser keeps a depth of one, because nothing would overlap there. When picking a slot, I prefer an idle one, then a new one, and only then a busy worker's queue, so spreading work across jobs still comes first. Since a slot can now hold several pages at once, each page needs an id: `finish` must answer the right entry, and the timeout must fail only the head of the queue. `hasFreeBrowser` becomes `hasRoom`, `busy` counts queued pages, and the batch runner's loop conditions switch to the new name. The worker main needs to buffer incoming lines and feed them to its own single-slot pool as room frees up, replying in the order the lines arrived. Tests should pin down that answers come back in order, that a timeout fails only the page under way, and that `abandon` drops the queued pages too.